When a save is interrupted because the program is killed or the machine stops, the half-written temporary copy stays beside its target. These leftovers pile up in the program's own folders: the data folder with the settings, lists and generated files, and the saves folder with projects. Since they hold nothing that was ever reported saved, they should be cleared automatically at start.

At start, RunProgram builds a SingleInstance guard and calls listen(). If that fails, it forwards the absolute parameters to the running instance and returns 0 when the send succeeds. The trouble is the temporary copies that writeFileAtomically leaves when a save never finishes. They are named with the save marker, and nothing ever deletes them. The file-writing layer is gaining removeStaleSaveTemporaries for this, which takes a folder and an optional recursive flag. I call it on ApplicationFolder + FolderData without recursion, and on FolderSaves with recursion, because projects sit in subfolders.

The cleanup must not delete a temporary that is still in use. A second start could otherwise remove a live temporary of the instance that is already running. So I keep the result of listen() in onlyInstance and clean up only when it is true. I do it before CreateAllWindows, since no save of our own can have begun yet. The fallthrough case still needs care: listen failed and sendToRunning also failed. It must not clean. A test should place a file with the marker in each folder, start the program as the only instance, and check both files are gone. It should also check that an unrelated file is kept, and that no cleanup happens when another instance is listening.